The number-analysis window lets me save my own tickets (我的号码) on its “中奖查询” page, but the command-line check cannot see them. To check those tickets from the terminal I have to retype every line by hand. I want `check` to take an option, `--mine`, that reads the tickets kept in the draw database and checks them against one period or all history, just as typed tickets are checked. It should say clearly when no tickets are saved, refuse to mix `--mine` with typed tickets, and fail with a file error when it cannot read the store.

Today `check` only gathers tickets from its arguments or from "-" on stdin. It stops with a usage failure when it ends up with none, and it never opens the store at all. The saved tickets sit in the store's my_tickets table, behind `DrawStore::tickets()`, which returns `SavedTicket` entries with an id and the line as typed. So `check` needs the store path passed in from `run`. A small helper can then open the store with `DrawStore::openToRead` and return the lines. I read the store rather than writing it, because checking should never change it. With no store path, or when opening fails, the helper throws a `kExitFile` failure that names the problem.

When `--mine` is given together with typed tickets, that is a usage error. When the store has no tickets, I print a friendly note and return `kExitOk` instead of failing, since an empty list is a normal state. Otherwise I print a count line ("我的号码：N 注") and go on to the usual matching. One trap: the existing step that joins single-token arguments into one ticket must be skipped under `--mine`, because saved lines are already whole tickets. The usage text needs the new form described as well.

The CLI test should import a real page, check `--mine` against the empty store and expect the "还没有号码" note, then add two tickets through `DrawStore`. One of them is written out of order, so the output should show it normalised as "01 02 03 04 08 25 + 16" with its 福运奖 result for period 2026063. The test should also confirm that mixing a typed ticket with `--mine` gives `kExitUsage` and that a missing store file gives `kExitFile`.